Spectrum analysis currently walks the bins twice: once to compute bin magnitudes and again to compute the band and frame energies. Merge this into a single pass over the spectrum. Band energies, frame energy and magnitudes must keep exactly their current values.

Right now analyse_spectrum calls compute_magnitudes and then compute_band_energies, and both loop over the same raw bins. In the HQ48 case the band energies split at bins 192 and 640. In the KWA16V6HQ configuration only the whole-spectrum frame energy is filled and low_band_energy stays 0. Each magnitude already holds the sqrt of re²+im², so the energy sums can be built up in the same loop instead of a second sweep. I plan to fold the band accumulation into compute_magnitudes and drop the separate call from analyse_spectrum. That keeps a single entry point.

Callers of compute_band_energies probably need checking, and it should probably go away. The existing band-split test should call compute_magnitudes and still get the same low, high and frame energies. It should also check that bin_magnitude[191] and bin_magnitude[640] come out of that same pass. The whole-spectrum-only configuration should still leave low_band_energy at zero.